The request editor's test files each carry their own copy of the same setup: a stub caller, a helper that opens the editor on a request in a given mode, the test environment with the family loaded, the cleanup between tests, and, in the save tests, the helpers that dump query rows as text. The copies have already drifted apart, for example in the family row they open and in whether they show the window. The save tests should use one shared version, so every test opens and tears down the editor the same way, and a fix is made once.

The save tests define everything locally. A `Caller` derives from `ICerereCaller` and adds nothing. `deschide` sets `Adaug` to the mode and `ESTE_OK` to false. It opens the open requests (`DataStop IS NULL`), walks them to the wanted `CerereID`, and falls back to a direct lookup if it finds none. It opens family 1, builds the `frmAddCerere`, and shows and activates it. If the window never becomes active, it only logs a `qWarning`. `randuri` and `randul` turn query rows into "Column=value" text. `init` builds a `TestEnv`, sets `AnScolarIDActiv` to 2 and loads `familie()`. `cleanup` clears the modal handlers, empties `Definitii` and drops the environment.

The editor display tests and the save-lock tests hold their own versions of the same pieces, and those versions disagree. The display tests' `deschide` sets `ESTE_OK` to true so that a close has to reset it, opens family 0, does not show the window, and restores the C locale in cleanup. The save-lock tests seed their own one-member family through `cerere()` and show the editor without waiting for activation. So three files open the "same" editor three different ways. A change to how the main window opens it would have to be made three times, and the copies would likely miss it.

I am moving the shared pieces into fixtures that all three files include. The caller and the opening helper go into one header, now `CerereCaller` and `deschideEditorul`. The environment becomes a `MediuCuFamilia` member whose `init` and `cleanup` the test classes forward to. The row dumps go into a second header, still named `randuri` and `randul`. Opening and showing become separate steps, because the display tests' opening helper does not show the window. Each save test calls `arataActiva` right after opening, and wraps it in `QVERIFY`. That is stricter than the old behaviour: a window that does not become active now fails the test at once, instead of logging a warning and letting the typing land in the wrong place. Another option would be a single helper with a "show" flag, but two small helpers make the call sites clearer.

The differences between the old copies are the hard part, and I need to settle them in the shared fixture rather than here. The old caller in these tests started with `ESTE_OK` false. The display tests' caller started with it true. The save tests check `QVERIFY(c.ESTE_OK)` after OK, and the display tests rely on a close resetting it. Whichever value the fixture picks, both files' assertions must still mean something, so I need to look at that. The same goes for which family row `RecFam` points at, and for whether a mode-2 open finds the request among the open ones first. `corectareaInchideCerereaDinainte` opens a specific `cerere`, possibly a closed one. The shared cleanup probably also needs both the modal-handler clearing and the locale reset. The save-lock tests probably lose their one-member family for the shared one, which I still need to check.

Where the tests reach the environment directly, `env->path(...)` becomes `mediu.env->path(...)`. That covers the lock-file check and the second `db::Database` standing in for another workstation. `cerereNouaPeAltaStatie`, the other workstation's own save, takes the new helpers too. The local `sql`, `continut`, `persoana` and the remaining helpers stay where they are.

The tests themselves should not change. They should pass as before with the same assertions. That includes the "database exactly as it was" comparisons built on `randul`, and the ids the caller's sets land on (`CerereID` 3, `MembruID1` 14). The only new check is that each editor is actually active before it is typed into.